In the table properties panel, the line-width field and its "+" and "-" buttons are created at fixed pixel widths. Under a theme with generous padding, or with larger fonts, the 30-pixel buttons leave no room for their signs, and the field can be too narrow for its text. These controls should keep their usual minimum widths but grow whenever the content needs more room, matching the other property panels.

Right now `BuildTablePanel` builds the read-only width `wxTextCtrl` with `wxSize(60, -1)` and the plus and minus `wxButton`s with `wxSize(30, -1)`. Passing a size to the constructor fixes the initial and minimum size at that value, so the sizer never grows them to fit their content. The buttons also lack `wxBU_EXACTFIT`, which means the theme's default padding is applied inside the already-narrow 30 pixels and the "+" or "-" gets clipped. Other panels (the step buttons, number boxes, export and label-sheet panels) are moving to the same pattern at the same time, so I want this panel to match them.

The fix is to create each control at `wxDefaultSize` and pass it through `AtLeastBestSize` with the old width as a floor. That way the width is the larger of the historic value and the control's best size. For the buttons I add `wxBU_EXACTFIT` so their best size comes from the sign rather than the theme's wide default button. I also leave a comment explaining why, matching the one next to `AddStepButtons`. Heights stay at -1, so they follow the best size. I could have reused `AddStepButtons`, but it uses a 2-pixel gap and has an ordering option, while this row uses 5-pixel spacing, so I keep the existing layout and only change how the controls are sized. A check worth keeping is that each control is at least its old width and never narrower than its best size.